Opening a document reads the path with no checks: a device, a pipe or a huge file can feed bytes without end. When an open or save fails, the user only hears "Cannot open/save the file", with no reason. Opening should accept only regular files within a size limit suited to the kind of document. Failure messages should give the reason.

Today Document::OnOpenDocument opens a QFile and hands it straight to Load. It also calls DeleteContents only after the open succeeds, so a failed open leaves the old contents in place. OnSaveDocument streams Save into a QSaveFile. Neither passes the error text on to the user. The command-line netlist runner already has a careful reader (regular file only, size limit, check for growth after measuring), and the simulator doc carries its own kMaxFileBytes. I want that logic shared and used for every kind of document, so I route reads through the shared files helpers. Load then gets a QBuffer over bytes that were already checked. A virtual FileKind on Document, defaulting to Schematic, picks the limit, and the plot and netlist documents override it.

On save I let Save write into an in-memory buffer, then write it out in one go through the shared writer, so a failed save still leaves the old file alone. OnOpenDocument now empties the document before reading, matching the header comment. Both messages go through WithReason. The header needs Files.h for the Kind type. Tests should cover opening a directory, a file over the limit and a missing file, and check that the document ends up empty and the reason appears. For save, they should check that a failed save keeps the old file's bytes.